The submission log records only the date, whether the request succeeded, the answer and the address. It does not say how a request ended, for example "202 Accepted" or "Connection timed out". It also cannot be asked whether an address was already sent successfully a short while ago.

The log should store that ending, and the CSV export should carry it as an extra column when the log has it. Logs made before this must still open, take new records and export exactly as they do now. A run should be able to skip pages that went through successfully within a chosen number of days, so they are not sent again.

Today the log file declares four fields (date, success, message, url) with two indexes: url.ndx on left(url,50) and date.ndx on date. exportLogCsv writes the header "date,success,url,message". It looks up the four field numbers one by one, then calls csvRecord with the date, success and url numbers passed separately. Nothing records how a request ended, and nothing can query the log for an earlier success. The submission run is about to gain a setting for skipping recently sent pages, and it needs a lookup it can call for each page.

To store the ending I add a fifth field, status C 40, to kLogFields. Old logs keep their four fields and are never rewritten, so every reader has to cope with the field being absent. FieldNo returning 0 is that signal. I gather the five field numbers into one small struct, built from the engine's current table. Then csvRecord takes that struct and appends the status column only when status is above 0. The export adds ",status" to the header on the same condition, through logHasStatus, so the header and the rows stay in step.

The lookup, sentSuccessfullyWithin, uses the url index when it can. Its key is only the first 50 characters of the address, padded with blanks, so one Find lands on a run of records that share a prefix. I walk that run with Skip while CurrentKey still matches, and confirm each record against the whole address. The address is first cut to kLogUrlWidth and trimmed, because that is how the field stores it. I can't assume url.ndx sits in any fixed order slot. A title press in the window may have opened another index in its place, so I search the work area's slots for the index whose path matches log.IndexPath("url.ndx"). If it isn't open I read the table through by record number. That fallback is slower but correct.

The search must not disturb the grid. QuietEngine already keeps the controls from being told about movement. I add a KeepPosition guard that records the order and RecNo up front and puts both back on any exit. If the old record number is no longer valid, it goes to the top when the table has records.

A record counts only if it is not deleted, is marked successful, matches the url, and its date is fewer than `days` days before today. I parse the date text with the engine's date style and century 20 for two-digit years, then take the Julian day. A failed parse gives 0 or less, and such a record does not count. A days value of 0 or less, an inactive log, or an empty table returns false at once. Selecting the log's work area must happen before anything else, because the engine may be pointed at another table.

Tests should cover several things. An old four-field log exports with the four-column header and takes no status. A new log exports the fifth column. The lookup should be checked with the index open, closed, and moved to another slot. Two addresses that share their first 50 characters must not be confused. A deleted success and a failed record are both ignored. A success exactly `days` old is rejected, while one day newer is accepted. After the call the current record and the order are unchanged. The submission run code that fills the status field and calls this lookup changes alongside.